The text-extraction driver keeps its own private helpers for starting the worker process. One turns the argument vector into a log line. One starts the worker with its standard streams on /dev/null. One gets the system text for an error number. A second driver needs the same behaviour: it starts its worker the same way and logs and reports errors the same way. Copying the helpers would let the two drift apart. The drivers should share one implementation, and the extract-text driver's logs, messages and result codes should stay exactly as they are.

Right now the extract-text driver has three file-local helpers in its anonymous namespace. errorText wraps KvoGetErrorText into a 512-byte buffer. displayCommand joins the argument vector with spaces, and it quotes any argument that is empty or holds a space, tab or double quote, escaping each embedded quote with a backslash. startWorker builds a null-terminated argv, opens /dev/null with O_RDWR | O_CLOEXEC, returns errno if that open fails, hands the descriptor to KvoExecArgv for all three standard streams, closes it, and returns the call's result. Hostext_ViewExtractText uses these for the listener failure, the "Extractor is to be executed" log line, process creation, and the writer-thread failure.

The other driver also has to launch a worker and log the command line. Since these helpers sit in an anonymous namespace, no other translation unit can reach them. That is the whole problem.

I'll move all three into their own small unit, with a header that both drivers include. Each function gets a Hostext_ prefix, which matches the existing Hostext_SetMessage naming and avoids clashes now that they have external linkage. I'm moving the bodies verbatim, so the quoting rules, the /dev/null handling and the errno return stay identical. That keeps today's log output and result codes unchanged. I considered making the helpers static inline in a header, but that would drag the baselib process and dynlib headers into every includer, so a separate .cpp is the cleaner option. odd and secondsSince stay where they are because only this driver uses them.

The edge cases carry over unchanged. An empty argument still prints as "", and a failed open of /dev/null still returns errno rather than a Kvo code. The int cast of KvoExecArgv's uint32_t result is kept as well. The new source file has to be added to the build for both drivers; I still need to check the build files for that. I also need to check whether this file's remaining includes, such as fcntl.h and unistd.h, are still used elsewhere in it before I think about trimming them. Leaving them in does no harm.

For tests, Hostext_DisplayCommand is now reachable directly and deserves unit tests. Plain arguments should be space-joined. An empty string should become "". An argument with a space or tab should be quoted. An embedded double quote should come out as \" inside quotes. For Hostext_StartWorker, a test should check that it returns 0 and a nonzero pid for a trivial executable, and a nonzero code for a missing one. The existing end-to-end runs of the extract-text driver should produce the same log line and the same error messages as before.